The about box closes on any click anywhere on it, so pressing the panel or a label to start moving it, or by accident, dismisses it. It should close only through its close button. A press that doesn't become a drag should do nothing, and dragging should still move the box.

Today CAboutDlg overrides SkinnedDialog's SurfaceClicked hook to call accept(). So any press-and-release on the skin or a label that the base class doesn't treat as a drag ends the dialog. The header comment says so outright: any click closes it and a drag moves it. The fix is to drop that override, and with it the now-empty protected section. I'm not changing the base class's drag-versus-click logic, since the drag should keep moving the box. I also don't want to add a click filter, because the only thing that should close the box is the close button, which is already wired to close it. The header comment needs rewriting to say only the button closes the box.

The SkinnedDialog tests built a counting subclass around SurfaceClicked, and those are being reworked alongside this change. Whether the hook survives in the base class needs a look. A test for the about box should show two things: a press and release on the panel or on a label leaves it open, and a drag still moves it.